Some benchmark and test sources have lines that run past the project's line-length limit. The long call is `ExtractSamples` with a date range that ends in `- 1.0 / 2700`. These lines break the formatter check and are awkward to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

In `BM_CosinorThreeSeriesTenYears` and `BM_ExtractTenYears`, the call to `data.ExtractSamples` is written on one line. It carries the channel, the start date `EncodeDate(2010, 1, 1)`, the end expression with `Days - 1.0 / 2700`, and a trailing `0`. That line is longer than the limit the formatter probably enforces. This is purely a layout problem. The arguments, their order and the benchmark loops stay the same.

I'll break after the end-date argument and align the final `0` with the first argument, which is what the formatter's continuation style produces. I could pull the end date into a named local instead. But that touches code inside the timed loop, and long lines also turn up in other tests, such as the `RhythmChart` and `TTestDataset` lines, which only need wrapping. Reflowing keeps things uniform and is easy to review. No new test is needed. The benchmarks and tests should build and measure exactly as before, and a formatter check run over the tree should come back clean.